Loading pixels into a texture level converts each texel one at a time through the generic read and write helpers. That is slow on the hot path, such as video frames uploaded every frame as 24-bit RGB into 32-bit textures. Row conversion should be faster without changing any converted or colour-keyed result.

CopyIntoLevel walks each row and, for every texel, calls ReadArgb on the source format, zeroes the value when a nonzero colorKey matches, then calls WriteArgb for the texture's format. Dispatching on format per texel keeps the compiler from vectorising. I want one row-level conversion routine, declared next to ReadArgb and WriteArgb, that picks a loop once per row. It needs a widening path for R8G8B8 into 8888 formats, a word path for 8888 to 8888, a memmove when formats match and there is no key, and the per-texel loop for everything else. The routine also has uses beyond this function.

The edge cases are where fast paths can drift from the generic result. A key that is not opaque can never match an RGB source texel, since widening forces alpha to 0xFF. An X8R8G8B8 source reads as opaque before it is compared with the key. A keyed texel written to X8R8G8B8 probably still has to read back opaque, and the fast path has to match what WriteArgb does for X8. The test should go through D3DXLoadSurfaceFromMemory with each format pair and with clear, opaque and missing keys, including A8 in both directions. It should pin down the stored words.